The tests for saving the settings file and the ini file are a handful of hand-written scenarios: a parent that is a plain file, a target that is a folder, a read-only file, a symbolic link, a FIFO, leftover temporaries, failing write/fsync/rename. Each one checks only a few things, such as an entry count or one file's bytes, so a stray file, a changed mode or a reworded message can get through unnoticed. I want each save scenario written as one readable row: the starting folder, the file being saved and any failing call. Each row should check the exact message and everything the folder holds afterwards, with no file descriptor left open.

Today the settings tests share a fixture, SettingsTest, that holds a temp folder, the cfg path, an AppState and the loaded target. Each filesystem case builds its own setup by hand and checks only part of the outcome. FailedSaveLeavesWhatWasThereAndNoLitter counts directory entries and reads back one file. The rename test loops over "write", "fsync" and "rename" and compares the failure text against strerror(ENOSPC). The link test checks one target file, one permission and an entry count. The FIFO test checks which temporaries were removed and which user files stayed. None of them checks the whole folder, so an unexpected extra file or a wrong mode on a new file goes unnoticed as long as the count happens to match.

I'd rather describe each case as data in a golden table and have one driver print the full result. Each row starts with the name of the file to save, relative to a fresh TempFolder. Then come the entries to create, using a small notation: NAME=BYTES for a file (escaped, with NAME:MODE=BYTES when the mode isn't 644), NAME/ for a folder, NAME->TARGET for a symlink and NAME| for a FIFO. A word starting with '!' names the seam call to fail. The output is what the user is told, with the folder prefix stripped so rows don't depend on the temp path, followed by a listing of the folder in the same notation. The create side (Make) and the listing side (Listed) use one notation, so a row's input and its expected output read alike. Listed walks the folder recursively with symlink_status, so links are reported rather than followed, and it sorts names through a std::set so the order is stable. That needs cstdio for snprintf and set.

The driver mirrors how the program runs. The settings path is the saved file's parent joined with Moltrevane.cfg. I call loadSettings and LoadIni as a start would, set the palette to Night so the ini has something to write, then call saveSettings with "JN58SE" when the saved file is the settings file and SaveIni otherwise. Running loadSettings first also covers the FIFO case, because it would block in open() if it ever opened one. I count /proc/self/fd once before and once after the whole table, which is coarser than the old per-failure check but covers every row, including the failing-seam ones.

Edge cases in the notation: Make sets permissions explicitly, 0644 by default, so the umask doesn't leak into rows. Listed prints a mode only for regular files, and omits it for 644. Octal parsing uses stoi with base 8. The FIFO branch strips the trailing '|' and asserts that mkfifo succeeded. A name containing '=' or "->" would confuse the parser, but the rows are mine to write. A row that relies on a read-only mode may behave differently when the tests run as root, and I still need to look at how that is handled.

Only the call order stays a plain test: a successful save must produce fsync, rename, fsync. The record and round-trip tests become plain TESTs with their own TempFolder, since the fixture goes away. The old no-file-gives-defaults and FIFO checks probably turn into rows. In the ini tests the FIFO case moves into the table as well, and those assertions get tightened to exact failure strings.

The table must pin down the exact message and the complete folder after every save, failed or not. That means no leftover temporaries, other programs' files untouched, files written through links with their mode kept, and FIFOs and folders left as they were.